The angle window's legend shows only bare series titles such as "Kappa 6" or "iota+180", so a reader cannot tell which angle each curve is or what band a filtered spectrum was counted in. Each legend entry should keep its title and explain in plain words what the series is.

Right now angleSpectra builds the alpha, beta, gama, iota and kappa series with titles only, and filteredSpectrum names its series "Alpha N" or "Kappa N". showChart passes each series' legend to the plot, and when that is empty the legend falls back to the title. I'll fill in Series::legend for each angle series with a short description, for example "alpha (angle to the x axis)" or "gama (γ, angle to the z axis)". For the filtered series the legend repeats the title and adds the band as centre ± half-width in degrees, plus ", coplanar XY" when ChCop is set. The title itself stays untouched, because the tests and the numbering still rely on "Kappa 6" and "Alpha 7".

In the filtering test I'll use legendNames to check the whole list after one angle run and one kappa filter, in the order beta, gama, iota, kappa, alpha. Then I switch to alpha with ChCop on and check that the last name reads "Alpha 7 (alpha in the band 0 ± 20°, coplanar XY)". That covers both the default band text and the coplanar suffix.